The page size box in the data grid accepts only digits, but it also swallows the Delete key, so a user cannot delete a digit once it is typed. Delete should work again while letters and other characters stay blocked.

In VxDbGrid::eventFilter the page size box looks at the text of each key press. A key is rejected when its first character is below 32, equals 127, or is not a digit. Inside that branch, the key is swallowed when the character is 32 or above, or is 8 or 13. Delete reports character 127. That is above 32, so it lands in the swallowed set and the box never sees it. The fix is to stop treating 127 as an unwanted character at all. Making it an exception in the outer test lets Delete pass through to the line edit. Control characters below 32 still fail the digit check, and 8 and 13 are still swallowed as before.

The grid test grows at the point where the box holds "0". A Backspace leaves "0" unchanged, which records how the filter still treats character 8. Then Home followed by Delete must empty the box. The test then types "0" again, so the existing check still runs: Return brings up the "menor a 1" answer and the page size comes out as 1.